The terminal backend still hangs when the terminal stops reading. Only the half-block video writes without blocking; text-screen output, the closing lines and the reset sequences can block indefinitely. The video keeps its own queue and descriptor, so bytes from the two paths can interleave. stdin is also switched to non-blocking, which changes it for the shell too. I want all terminal output to share one non-blocking path that never holds the program past a bounded wait. Leaving graphics must never leave the terminal inside a half-written escape sequence, even when the last frame cannot be sent.

This video file currently owns the whole mechanism. openOutput reopens stdout's file (through /proc/self/fd/1, or ttyname as a fallback) as a separate O_NONBLOCK descriptor, unless stdout is a regular file. Frames go into a `pending` string with a `pendingAt` offset. sendPending writes what the terminal takes. drainPending polls for POLLOUT until a deadline. The local writeAll for the enter/leave sequences appends to `pending`, drains for DrainMilliseconds, and then clears whatever did not go out. That works for video alone. The text screen, however, writes through textscreen::writeAll, which can block on a terminal nobody reads, and it keeps stdin's flags around because it sets O_NONBLOCK on it.

The root cause is that there are two writers to one terminal and only one of them is careful. So I am moving the queue and the non-blocking descriptor into the shared terminal module. It will expose openOutput, closeOutput, queueOutput, sendOutput, drainOutput (with a deadline or milliseconds), pendingOutput, dropOutput and outputWritable. Video then becomes a client of that module, and so do the text screen and the restore code. I could make the text screen copy video's pattern with a second descriptor. That would leave two queues racing for the same terminal and two notions of how long a stop may wait. One queue gives one ordering and lets the shared module cap all drains after a stop request, which the header sets at 40 ms in total.

In this file the change is mostly a substitution. drawFrame drops its frame when drainOutput cannot empty the queue before the FrameWaitMilliseconds deadline, bumps `dropped`, and otherwise queues the new frame and drains toward the same deadline. After a continue, dropOutput replaces the manual clear, because the rest of an unfinished frame is stale, and EnterGraphics goes out again. writeAll becomes a queue plus a drain. Unlike before, it no longer throws away the unsent tail of a control sequence. That tail stays queued and goes out later, rather than leaving a truncated sequence behind.

leaveGraphicsOp is the delicate edge. It used to drain for DrainMilliseconds and then carry on regardless, so an interrupted frame could leave the terminal mid-escape-sequence, and LeaveGraphics would be misparsed. Now, if the drain fails, I drop the queue and write CAN (0x18), which ends whatever sequence the terminal is in, and then write LeaveGraphics. The text side's redrawScreen gets the same CAN prefix for the same reason.

Elsewhere, pollInput must stop relying on a non-blocking stdin. It polls with a zero timeout before reading, and savedStdinFlags goes away. The text screen's writeAll queues without waiting. Once a screen's backlog passes a limit it drops the queue and redraws from the kept cells when the terminal accepts bytes again. restoreOutput must use the queued writer. The poll, fcntl and stat includes leave this file. I still need to check that video's enter path and any remaining callers of the old static helpers now use the shared module, and whether closeOutput here is still the right owner now that the descriptor is shared with the text screen.

Tests should run against a pipe or pty that nobody reads. Drawing frames must return promptly and count drops. Leaving graphics must finish within the drain bound and emit CAN before LeaveGraphics when the queue could not empty. After a simulated continue, no stale frame bytes may precede EnterGraphics. Redirecting stdout to a regular file must still produce a complete, ordered byte stream.